When a track piece is reported as done, kept inexact, or failed, the report carries only the outcome and not the piece it belongs to. Whatever reads the report, such as progress display or result listing, cannot reliably tie the outcome back to the planned piece. Each report should identify its piece.

Right now every call to report passes the job and an outcome, and nothing more. That outcome comes from keepInexact, finishPiece or failed. failed receives only piece.number and a reason, so the report has no direct link to the planned piece it describes. The calls sit in cutInOneRun for inexact pieces, in cutOnFrames for inexact, ready and failed events, and in cutSource when onFramesProblem forces a failure. The fix is to give report the piece itself as a second argument at each of these places. In cutInOneRun that piece is source.pieces.at(event.piece). Elsewhere a local piece is already at hand.

I could instead put the piece inside each outcome object. But then keepInexact, finishPiece and failed would all need to change, and failed would need more than a number. Passing the piece to report keeps those helpers as they are. report's declaration and body elsewhere must change to match, and any other callers will probably need a look. A test should check that an inexact, a ready and a failed piece each produce a report tied to the right piece, including the "The splitter made no piece for this track." case.